Office files sometimes split a graph's points, edges, or a set's graphs across more than one "points", "edges" or "graphs" block. Today only the first block is read, so those later points, edges and graphs silently disappear. Every block should be read, in document order.

PathGraph::Load walks graph.child("points").children("point") and graph.child("edges").children("edge"). PathGraphSet::LoadMatching walks node.child("graphs").children("graph"). Each call to child(...) returns only the first matching child. Any later "points", "edges" or "graphs" siblings are skipped, along with everything under them.

I will add a small helper, ChildrenOf(node, list, entry), next to OfficeText and OfficeInt in the attribute-reader header. It iterates every "list" child and collects each "entry" child in document order into a vector. I prefer a shared helper to repeating nested loops at each call site, because the same pattern recurs and the object-points work probably wants it too. When no list child exists, the result is empty, which matches today's behaviour. A test should load a graph with two "points" blocks and confirm that points from both blocks are read, in order. A second test should confirm that a "graphs" block after the first still gets matched by name.